Our fake FFmpeg used in tests only writes the human-readable report to standard error. The real encoder also writes a machine-readable progress report to standard output, with the position reached and whether the encode ended. Tests need the fake to do the same. Otherwise an encode that never reports its end, or one whose source header claims more than its streams hold, cannot be exercised.

Today FakeEncoder::reports produces a shell snippet that prints FFmpeg's input report to standard error. That report has the "Duration:" line, the frame rate, and two status lines, the last of which has a "time=" that is the position reached. Nothing goes to standard output, so the fake gives no machine-readable position and no end-of-encode signal. The encode job now appears to read that channel to decide outcomes such as a missing end or a header that is longer than the streams. So the fake has to supply it.

I'll extend reports() so that, after the standard-error text, it also prints the standard-output report of the same position with the encode marked as ended. I'll also expose a separate reportOf(reached, ended) that tests can call alone, for example to simulate an encode that never reports "end". The position is "HH:MM:SS.ss" or "N/A", so reportOf must handle "N/A". Tests should pin down that an unended report fails the job, and that a position well short of the header's duration still converts, with a note.